The table and the settlement sheets each format numbers their own way. Large values can come out in exponent form, non-whole values are cut to 15 significant digits, and negative zero can show as "-0". Every label and sheet should instead show the same text: the shortest decimal that reads back as the exact value, never in exponent form.

There are two private NumberText helpers today. The session one prints whole values below 1e15 through long long and everything else with "%.15g", so 1e15 and up turns into exponent text. The settlement one prints whole values with "%.0f" and the rest with "%.15g". The settlement one prints negative zero as "-0", and "%.15g" can drop digits that a double needs to round-trip. I will replace both with one function in the forms code, declared next to CentreOver, so the two views cannot drift apart again. Settlement picks it up with a using-declaration, and the session's copy goes away.

std::to_chars with chars_format::fixed gives shortest round-trip digits without an exponent, which snprintf cannot do. I first normalise zero so the sign drops. The buffer has to hold a fixed-notation double (the comment allows 309 integer digits), so I size it at 400. On an error I return "0". Infinity and NaN probably come out as to_chars's own text, and that still needs checking. Tests should cover 1e15 giving "1000000000000000", 0.1 giving "0.1", -300 giving "-300", and -0.0 giving "0".